The events that the controller state queues for the editor are squeezed into a single 64-bit number. Each reader has to unpack it with bit shifts, and the packing loses information. A note or controller on MIDI channel 16 arrives as channel 0. The event kinds are bare integers, so any int passes as a kind. When a test comparing events fails, it prints a meaningless large number. The computer-keyboard event carries an opaque code.

I want each event to keep its channel, number and value whole. Kinds should be checked by the compiler, and events should print readably in test failures and the debugger.

Today a state event is a juce::uint64 built as kind * 2^44 + b * 2^28 + c * 2^16 + d. Only the low four bits of b go in, so channel 16 becomes 0. The readers stateEventC and stateEventD mask their fields to 8 bits. The kinds form a plain enum with values from 16 up to 41 and gaps between them. makeStateEvent takes an int for the kind, so nothing stops a caller from passing a wrong number. The UiEvent kind carries "the code" in d, and what that code means is written nowhere near the type. The editor's switch in MainComp::handleStateEvent ends in a default, so a kind it forgets is dropped without a word.

The word packing is the cause of all of this. I could widen the channel to five bits and fix the one bug, but the other problems would remain: shift arithmetic at every reader, ints for kinds, and EXPECT_EQ failures that print a number nobody can read. Every field the events carry fits in a byte anyway. The note, controller, parameter index and bank go in one field; the velocity, value, wheel MSB, global row, program and digit go in another. So I will make StateEvent a small struct of byte fields: kind, channel, number, value, and a separate key for the computer-keyboard event. It still copies as one small value, so the queue and takeEvents stay cheap. The kinds become an enum class on juce::uint8. Their numbering no longer matters, because nothing decodes it from bits.

makeStateEvent keeps its shape but takes the enum, and channel, number and value default to 0, so bare kinds like editBufferLoaded need no trailing zeros. The keyboard event gets its own maker with an explicit key enum: F7, F8, F9 and digit. It stores the digit in value only for a digit key, so an F7 event with a stray digit still compares equal to a plain F7. A default-constructed event should be refreshAll, since the harmless reading of an unknown event is to redraw everything. Equality compares all five fields. I also want a toString and a kind-name function, plus stream operators, so googletest prints events and kinds readably. Those two functions need definitions in a source file next to this header, which I still have to write.

Callers have to follow. MainComp::handleStateEvent switches on event.kind with scoped names and reads number and value directly. I will replace its default with an explicit uiKey case. Nothing handles those keys yet, but the compiler can then warn about any kind the switch misses. The receive tests build expected events with the new maker and compare vectors of StateEventKind instead of ints. Every other place that posts events or unpacks them with stateEventB, C or D probably needs the same treatment; I will search for each use.

Edge cases: casting to a byte truncates anything above 255. That was already true for reads, but I should check that no sender relies on a wider number field. Parameter index 183 and value 255 must survive whole. The old test pinned the loss of channel 16; the new one must pin the opposite.

The field test should check that channel 16 stays 16 and that 60 and 100 land in number and value. The key should be none for a non-keyboard event. toString should read "noteOn ch 16 #60 = 100". Index 183 with value 255 must round-trip. Events that differ in only the value, or only the kind, must compare unequal. A digit key event should print "uiKey digit 7", and an F7 event given a digit should still have value 0.